Building detail rows for column tables makes needless string copies: one for every cell's export text and one for every finished export line handed to the band. Large reports pay for this on every row. The exported text and the printed output must stay exactly the same.

Right now ColumnTable::detail picks the export text with a conditional: `printed` when `pictures.sameForExport` is set, otherwise the result of `formatted(pictures.exported, ...)`. One branch is an lvalue and the other a temporary, so the conditional yields a temporary, and `printed` gets copied just to be passed to exportCell. Then the finished `exported` line goes to `Band::exportLine`, which takes a const reference and appends a copy. I'll split the conditional into an if/else so each branch calls exportCell on its own argument, and no copy is forced. I can't move `printed` into exportCell, because it is moved into `band.text` right after.

For the line, I'll change `Band::exportLine` to take the QString by value and move it into `exportLines`. The caller then moves `exported`, which is not used after that point. Existing callers that pass lvalues probably still compile and just copy, as they do today, but I should check them. A test should confirm that the export lines are unchanged in both cases, with `sameForExport` true and false, including the tab separators between cells.